The batch measuring tool drops the per-image warnings that the measurement classes produce. For example, a scan where no pixel is pure white gets measured with its background counted as leaf, and nothing is printed. Users need to see these warnings on stderr, next to the image's path. Such a warning must not count as skipping the image or change the exit status.

Today MedirImagem builds TAreaFoliar and TProcessaOlhoDeLombro without any measurement options, and main only prints the list's warnings and item.Aviso for images that failed to load or measure. The figures of a measured image probably carry an Avisos list. Nobody reads it, so a warning like "nenhum pixel é branco puro" never reaches the user. I'll thread OpcoesMedicao through MedirLote and ResumoDoLote, defaulting to {}. Validar runs once in MedirLote rather than per image, so an options problem does not repeat on every file. TImagemLote gets an accessor that returns the image's own warnings, or an empty list when it was skipped. main prints each of these as "path: warning" after the skip warnings, and they do not feed the skipped-status logic.

The existing test in PastaRepetidosEArquivosIgnorados has to change. Its large sheet is probably all black, so its expected stderr now ends with that path's no-white warning, after the two skip warnings. The stdout totals stay the same. The test comment should say this warning does not count as skipped.